In a batch conversion that runs in process, each slot finishes a file and then sits idle. It waits until the run's thread notices the file has ended and gives it another. With many small files, that round trip becomes a real share of the batch time. I want a slot to move straight on to its next file without waiting on the run. Files in one output folder must still go in order. An interrupt must still leave any file that has not begun untouched and the temporary folder empty.

Today a slot holds exactly one file. startFiles only fills a slot whose index is below zero, and startJob hands over that one file. When the job ends, jobEnded goes back to the run's thread, commits, and only then is another file taken. Between files, the slot's thread does nothing. takeNextFile picks the first run of files for one folder that no other slot is writing into, so slots do not queue on a folder's lock.

My plan is to give each slot up to two files at once: the one it is converting and the next one. The slot keeps its own queue and starts the next file as soon as one ends. The run keeps a count of handed-over files in place of the single index, and the slot's state splits into a part owned by the run's thread and a part owned by the slot's thread. Starting work is split into handOver, makeJob and startNext, the last of which runs on the slot's thread. Results come back through handBack and then fileConverted on the run's thread before commit.

takeNextFile should keep a slot in its current run while that run has files, so the queued file stays in folder order. Because fileStarted is now printed from the slot's thread, Console::fileStarted becomes const, and files that need no job print from the run's thread. An interrupt has to stop a slot from beginning its queued file, so I add an atomic stopping_ flag that the slot reads. The test should run one slot with two files in one output folder, interrupt the first file partway through, and check that the second output never appears and the temporary folder is empty.